Function bodies across the project open their brace on the same line as the signature. The rest of the code base, the project's chosen style, puts the opening brace of a function definition on its own line. Bring every free function, member function and constructor definition into line with that, so the code reads consistently and formatter output stops producing noise in reviews. Behaviour must not change.

In this file, SizeLine, TimingSuffix, ProgressLine, FailureLine and SplitWarning each open their body on the signature line. The same pattern appears in the path helpers, the main window code, the file-size, free-space, block-folder and block-reading sources. Nothing is wrong functionally. The problem is that the style is inconsistent with the rule the project wants: a function definition's brace goes on its own line, while control statements and lambdas keep theirs inline. So I leave `switch (outcome.failure) {`, the `for` loops and the `at` lambda in Utf8SequenceAt alone. Only definition braces move, including constructors with long initializer lists like frmMain's and in-class overrides such as mouseReleaseEvent. Struct initializers like `struct stat st {}` are not function bodies and stay as they are.

The right way is probably to set the brace-wrapping option for functions in the formatter configuration and reformat the whole tree in one pass, not edit by hand, so future code keeps the rule. That configuration file still needs a look. No test can pin down whitespace. The existing tests simply need to keep passing unchanged, and a format check in the build would catch regressions.